The list screen's tests find a process or equipment button by caption and then click it or read its colour directly. When no shown button has that caption (a layout change, buttons not loaded yet), the test process crashes on a null pointer instead of failing with a useful message. The colour checks only look at one button, so another one lit by mistake goes unnoticed. The finger-scroll test also taps the viewport's middle, which can land on a row boundary or a row from outside the test's own twenty. These tests should fail cleanly, name what is missing, and check the whole choice.

Today the Terminal helper in this test exposes process() and equipment(), which walk btnEquipment or btnEquipment2 and return the first visible TouchButton whose text matches, or nullptr. Every caller chains straight on: t.process("조립")->click(), or t.equipment("사출기 1호 (350톤)")->BackColor(). If the caption is not shown, that is a null dereference. The whole test binary dies, the remaining cases never run, and the output says nothing about which button was missing. Another test file carries its own copy of the same lambda, so the lookup is duplicated too.

I want one lookup shared by the tests: a shownButton in the test namespace that returns the visible button of a caption or null. The touch helpers should refuse a null widget with QVERIFY2 instead of dereferencing it. In this file I replace the accessors with pressProcess and pressEquipment. They look the button up, QVERIFY2 that it exists with a message naming the caption, and then click. I am not keeping a pointer-returning accessor alongside them, because that would leave the crash path open for the next test that chains on it. One caveat is that QVERIFY inside a helper only returns from the helper, so the test function carries on. What matters is that the first recorded failure names the missing caption, and nothing crashes.

For the colour checks I prefer asserting the set of lit buttons over reading one button. A chosen() helper collects, in order, the captions of visible buttons whose BackColor() is kOrange. Comparing it to QStringList{"사출"} checks both that 사출 is lit and that no other process button is. Earlier that took two separate lookups, 사출 orange and 조립 normal, and still missed 도장. It also cannot crash, because it never dereferences a lookup result.

The cancel test needs care. It used to check that 조립 had gone back to kNormal after the refresh. With chosen() I first compare the shown process captions to 사출, 도장, 조립, so the buttons are still present after the refresh. Then I compare chosen() to an empty list. Without the first check, an empty chosen list would also pass if no buttons were shown at all.

The finger-scroll test taps at a fixed x and half the viewport's height, then takes rowAt of that point as the expected row. Where the finger left the list is not exact. The midpoint may fall on a row whose seq is not one of the test's inserted rows, whose process and equipment differ from 사출 and 사출기 1호. So I start from the row at mid-height and advance while the kSeq cell does not start with 'X', probably the marker of those twenty rows, staying within MaxRows(). Then I tap at the product-name cell's own visualRect: 10 pixels in from its left edge and at its vertical centre. A QVERIFY2 checks that this point is inside the viewport, so a row scrolled out of sight fails with its number instead of tapping something else.

What the tests should pin down: each press names the missing caption rather than crashing; the chosen lists for both button rows match exactly after a process press, an equipment press and a row touch; the refresh after cancel leaves all three processes shown and none lit; and the scroll tap lands on a visible test row whose process and equipment light up alone. The other touch-based tests should switch to the shared lookup so the duplicated lambda goes away.